The test sources for envelope PDF printing, and several neighbouring tests and a benchmark, do not match the formatting style the rest of the code follows. Calls with long argument lists run past the line width, access specifiers sit at column zero, and some includes are out of order. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. The wanted outcome is that these files already conform, so the formatter leaves them alone. Test behaviour, expected messages and data must not change.

The envelope test file works as it should. `initTestCase` imports `kData` with `--replace` into a temporary directory. Each test slot then runs `runTarvi` with `print envelope` and checks the status, and some also check the stderr text and whether the PDF exists. The only problem is layout. Several of the `runTarvi` argument lists are wrapped by hand and pass the line width. Their continuation lines are indented to no consistent column. The `private slots:` and `private:` labels are flush left, while the formatting style used elsewhere indents them a little inside the class. The long `QVERIFY(...contains(QStringLiteral("No Records: ...")))` check is also on one overlong line.

I want to bring the file to the formatter's output exactly, not tidy it by hand. That way the next run of the formatter is a no-op. For each `runTarvi` call I let the formatter choose its shape. Where the opening brace fits after `const TarviRun r = runTarvi(`, the arguments pack under that brace. Where it does not, the call breaks after the `=` and the whole call moves to a continuation indent. Both shapes appear here, and that is intended; it follows from how long each argument list is. The access specifiers get the small indent. The "No Records" check breaks after `contains(` so the expected message stays one unbroken literal.

The tricky edge case is the raw string literal `kData`. The formatter cannot split a raw string, and its contents are test data. The JSON lines with the Cyrillic names and the `KOM:`/`OTK:` keys must stay byte-for-byte identical. Otherwise the import or the expected words would change. The only safe move is to break after `=` and put `R"(` on the next line. That shortens the first line without touching anything inside the delimiters. The first JSON record still begins right after `R"(`, so the parsed data is unchanged. The same applies to the multi-line `QStringLiteral(R"(...)")` in the text-fit test. There, only the opening line and the trailing `.arg(kWide)` move, and the literal body stays as it is.

The same pass has to cover the sibling files so the tree is consistent. The notification PDF test gets the same wrapping of `pair(...)` calls and `std::any_of`, and it also has a long raw string `kData`. The text-fit test needs its includes sorted so that `printing/TextFit.h` comes before `support/TarviProcess.h`. Its braced `TextElement` initializer is split one member per line, and one of its `QTest::newRow` streams is broken. The find benchmark also needs its includes sorted. The formatter merges `<sys/resource.h>` into the `<cstdio>` block, which is harmless because the include order there does not matter. Its name tables are re-laid-out as aligned columns. I still need to check the remaining test and bench sources for the same drift, so this is not left half done.

I am deliberately not changing any logic. That includes strings, argument order, `QCOMPARE`/`QVERIFY` conditions, and the `r.status != 0` check in `writeFailureLeavesNoFile`. Mixing a behaviour change into a reformat would make the result hard to review, and it would defeat the point of a clean baseline.

No new test is needed. The existing slots are the check: they should pass exactly as before, since what they pin down does not change. That covers the one-page layout position, key order for `--all`, exit status 1 with the "No Records" message and no file, and "cannot write" with no file left behind. The extra verification is that the formatter, run again over these files, produces no changes.